When a load or a reset stops all script threads, a thread that has not yet begun its script is not stopped. This covers the main thread made while a load was being asked for and a process block that a load has just restored. Such a thread waits for a running state, and that state comes only after the stop is through, so the stop times out, the load is refused and the game ends. A stop should end these threads at once, without their scripts running, so that loads and resets always go through.

Today script_thread_proc loops on engine_wait(EW_QUIT | EW_STATE, HANDLE_NONE, 100, seen) until the state is a running one or g_quit is set. A stop sets the state to STATE_LOADING or STATE_RESET and then waits in script_stop_all for the live threads to end. A thread still in that first loop keeps waiting: the running state it wants comes only after script_stop_all returns. It deadlocks until the stop timeout. I could make the loop quit on any non-running state, but a thread made under STATE_LOAD_REQUEST legitimately sits in a non-running state before its first run. So instead I count stops in g_script_stops and record the count in CountedStart when script_thread_create makes a thread. A thread leaves if the count has moved since it was made, or if a manual-reset g_script_stop_event is set while a stop waits. The waits themselves go through engine_wait on that event. This needs a new EW_KEEP_HANDLE flag, because engine_wait resets an already-set extra handle, and this event must stay set for as long as the stop lasts. script_start creates the event. After the loop, a stopped thread must not set ctx->running or enter the statement loop, and the process restart proc needs the same check.

The test should run both kinds of stop. It starts the main thread under STATE_LOAD_REQUEST and starts a process restart thread on block P. Then it sets the stop state and expects script_stop_all to return 1, in_use to be 0 and the recorder to be empty, so no script ran. It lowers g_script_stop_timeout_ms to 5000 so that a stuck thread fails quickly.